A number too large for a double, such as a price or quantity of 1 followed by hundreds of zeros, is silently taken as 0. Costs then come out wrong with no warning. Where the user typed such a number, it should be refused and reported. Numbers that are too small to represent may still count as 0.

Today parseNumber finds the leading number and runs from_chars with fixed format. Whenever that fails or gives a non-finite value, it returns 0.0. That lumps together an underflow like 0.000…1, which reasonably reads as 0, and an overflow like 400 nines, which is not 0 at all. Callers therefore cannot tell a huge input from an empty or zero one.

I want a reader that returns an optional: nothing for overflow, 0 for underflow and for text that is not a number. I keep parseNumber as a thin wrapper that uses value_or(0.0), so existing callers behave exactly as before. Only the places where the user enters a number need to switch: expression evaluation, price and quantity edits, the price check, and sheet import. I could look at the error code, but from_chars may report out of range for both overflow and underflow. So on failure I look at the integer digits before any '.'. If any of them is non-zero, the value overflowed. If all are zero, it underflowed to 0, and that covers forms like "00000…" as well. The sign does not matter here because the digits are handled apart from it.

Tests should pin down the following. 400 nines gives nothing. A negative 1 followed by 309 zeros and ".5" with a trailing unit gives nothing. A tiny fraction gives 0. Many zeros give 0. "abc" gives 0. 1 followed by 308 zeros gives 1e308. parseNumber still returns 0 for huge input.